In the settings sheet's policy page, ticking "Use a default" and typing a policy file name that was not loaded before does not stick. After OK, the box is unticked again or the name is gone, and the file is not in force. This happens both when the user leaves the field before OK and when Enter presses OK from the field. Both the tick and the typed name should be kept, stored, and the file loaded.

Today SettingsPolicyPage::LoadPolicies always overwrites reload_, use_ and file_ from the stored settings. Loading a typed default policy file reloads every page, this one included, and that happens before the page has stored its choices. So the fresh tick and the typed name are replaced by the old stored values: use off and an empty file. My fix is to skip the overwrite while the page is open (window_ is set) for any value the user changed, which reloadFlag_, useFlag_ and fileFlag_ record. file_ is taken from the settings only when neither the use flag nor the file flag is set. If use_ was changed by hand, the old stored name must not replace what is in the field. With no window the page reads the settings as before. I prefer this to storing the values before the load, because the load and the reload happen outside the page's own save order.

The Enter case is a separate gap. OK is pressed while the field still has focus, so the typed text never counts as a change. SavePolicies should first read the controls through TakeFromControls, and set fileFlag_ if file_ differs from what was shown. A test should run both paths, leaving the field and pressing OK from it. Each should end with useDefaultPolicy equal to 1, the typed name stored and in the dialog, and the file loaded.